The end-to-end harness can only start the tool as the user running the tests. Under root every permission check passes, so a test that checks how an unreadable or unwritable folder is reported cannot work in a root container. Tests need a way to run the child as an ordinary user.

Today `start()` forks, redirects stdout and stderr, optionally sets PATH, and optionally caps file size with `setrlimit` before exec. The child keeps whatever identity the test process has. When the tests run as root, taking permission away from the input, working or output folder with chmod changes nothing, because root ignores mode bits. The planned test for folders without permission would then see the run go through. I'll add a `run_as` field to `run_options`, where 0 means unchanged, and switch the child to that id after fork and before exec. Doing it in the child leaves the test process's identity alone.

The order matters. I call `setgid` before `setuid`, since after dropping the uid the process may no longer change its group. If either call fails I `_exit(126)`, so the test fails visibly instead of quietly running as root. The same id goes to both uid and gid, which fits ids like 65534. The new test has to make the temp folders reachable by that user and set `run_as` only when `geteuid() == 0`.